Today a saved slip keeps only n, k, the stake, the events and their banker marks. If a user sets up bets of several sizes, such as a Lucky 15 or a Yankee, or stakes each bet rather than the total, saving and reopening loses that choice. Slips should keep the chosen sizes and the stake's basis. Slips that need neither should still open in older releases that read banker marks.

The Slip struct holds n, k, the stake as an EditValue, the 24 events and all 24 banker marks, and the format is at version 2. The window now has a sizes choice and a stake basis (Total or PerBet), so the slip has to carry both or a reopened file silently falls back to one size with a total stake. I add a sizes mask to Slip, with bit k - 1 for size k and 0 meaning the single size k, which matches how the window stores it, plus a core::StakeBasis defaulting to Total. I also include Stake.h and raise SlipFormatVersion to 3.

I don't always write version 3. A one-size, total-stake slip says nothing new, so I write it as version 2 without the new fields, and older releases still open it. Any other slip gets "sizes" as an ascending list and "stakeMode" as "total" or "perBet". When the mask is 0 but the basis is per bet, the list is just k. Reading must refuse sizes lists that are empty, out of order, repeated or above n, and it must refuse unknown stake modes. sameSlip has to compare the new fields. Tests should pin the version each case is written with, the size lists including gaps up to 24, and the refusals.